On Windows, the viewer ignores the function keys. On X11 it is meant to show a keys panel, switch the stereo mode and go full screen on them, so the Windows build should respond to F1, F2 and the other function keys the same way. Every other key should keep behaving as it does now: ordinary keys still arrive as typed characters, and system keys still go to Windows.

Today MessageInput::IsInput accepts WM_CHAR and mouse messages but not WM_KEYDOWN, so a press of F1 or F2 never reaches the viewer. Handle either keeps a message in kept_ while events_ is null or passes it to Dispatch. Dispatch turns WM_CHAR into events_->Character and the button messages into OnButtonDown. The viewer side probably already expects events.FunctionKey with a number for the key, since the tests call it with kKeysPanelKey and kNextStereoKey.

I will add WM_KEYDOWN to IsInput, but Handle has to return false for any virtual key outside VK_F1 to VK_F24. Letters and digits must still go through TranslateMessage and come back as WM_CHAR; otherwise a command key would fire twice. Keys like arrows should be left to Windows. Dispatch then reports the key as FunctionKey(wparam - VK_F1 + 1), so F1 is 1, which should match what the X11 side sends. Auto-repeat also arrives as WM_KEYDOWN, so a held F2 will keep cycling modes. F10 goes out as WM_SYSKEYDOWN, not WM_KEYDOWN, so it never arrives here. A test should check that F1 maps to 1, that a non-function WM_KEYDOWN returns false, and that a function key pressed before events_ is set is kept and replayed.